Applying the GitHub Copilot connector always fails with CONFIG_PERMISSION, because this build has no launch-environment controller behind it. Copilot should be configurable like the other connectors: applying it should set up its launch environment and report the real outcome. Until then, users who pick Copilot in a preview can never finish configuring it, even though previews list the settings it would get.

Right now `Configurator::applyOne` takes the apply lock and returns the recorded conflict if the preview saw one. Then, for `kGitHubCopilot`, it returns a failed result with "CONFIG_PERMISSION" unconditionally, and the comment says there is no launch-environment controller. It also drops the `applied` map by leaving the parameter unnamed. I want to hand Copilot to its own apply path (`applyCopilot`), which gets the context, the `applied` map and the preview record, so it can drive the environment controller (check, apply, inspect) and report a precise status. The generic handler table isn't a good fit: the Copilot handler's settings only describe the preview, and the controller writes the capture value itself. Conflict checks still run first, so a recorded conflict still wins over Copilot.

To share one `connectorResult` helper between the handler file and this one, I am moving it here. Its old definition has to go, and any header declaration probably needs a look. The test fakes move to the `github_copilot::EnvironmentController` interface. An `inspections` queue lets a test script an inspection before and after apply. Tests should pin success after a clean apply, and failure with the right recovery when the controller reports a conflict or is unavailable.